The export test's cell holding literal text shaped like an escape sequence uses `_x0041_`, which decodes to the very common letter A. A faulty decode could then go unnoticed. The test should use an escape-shaped literal whose wrong decoding clearly shows up, so the protection against misreading such text really gets checked.

The test builds rows that stress cell encoding. Control characters are stored as seven-character escapes, cells over 32767 characters are cut without splitting an escape, and one cell holds the plain text `_x0041_`. That cell checks that text which already looks like an escape is itself protected, so a reader gets back the literal and not the decoded character. The weak point is that `_x0041_` decodes to 'A'. 'A' is ordinary enough that it may appear elsewhere in the data or the expected output, so a wrongly decoded result might still pass the check. I haven't confirmed how the assertions compare this cell, so that still needs a look.

I pick `_x0049_` instead. It has the same shape and length, so it still exercises the escape-the-underscore path. Its decoded form is 'I', which should be less likely to collide. The rest of the row and the second row's invalid forms `_x00G1_` and the truncated `_x00` stay as they are. If another part of the test hardcodes the escaped form of this cell, that expected value must change to match.